Velmora's save-before-exit falls short in three ways.

First, it happens only on SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPWR also ask the program to end, and they should save the table first too.

Second, if another program replaces the table file while a window that changed nothing is open, the exit save writes the window's older table over the newer file and keeps the newer one only as a .bak. That window should leave the file as it is and say so on stderr.

Third, naming two files on the command line should be refused with a clear message.

The exit path saves the table only for SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPWR all end the process by default, so those signals probably drop unsaved edits today. I want each of them handled the same way: save, then exit. SIGPWR is not on every platform, so the signal set may need a guard wherever it is built. The data-driven signal test already checks the whole save-then-exit sequence, so adding the new signals as rows is enough to cover them.

On the replaced-file case, the code now saves anyway. It moves the other program's file to ".bak" and reports "was changed by another program; kept it as <path>.bak before saving". For a window with no edits, that writes an older table over a newer one for no gain. Keeping a .bak does not help much, because the newest table ends up hidden behind the stale one. The better rule is that a window which changed nothing writes nothing. It should say "<path> was changed by another program, and this window's table is the one it loaded" and still exit with code 0. I am deliberately not changing the behaviour for a window that does have edits; its backup path still needs a look, but it is out of scope here. The test should pin down four things: exit code 0, the file still holding the other program's bytes, no .bak created, and the new stderr text. I am also renaming the test so it says "unedited".

On the command line, a second file name is probably ignored or handled badly now. It should be rejected with status 2 and the message "velmora: only one file can be opened, not 'b.dat' as well". That matches how an unknown argument is already handled, with status 2 and a "velmora:" prefix.

The argument table needs a new row for this. The row should expect the same empty stdout as the other error rows. Other Qt-style options such as "-style fusion" must still parse before it.